The rule for signing a REST call (MD5 over the sorted "name=value" pairs, then the secret, leaving out "sig") is written out separately in the server's signature check, the test helpers and the client. These copies can drift apart. One shared definition is wanted so that viewer, server and tests always agree.

Today SRV_RestService::Handle lowercases the given sig and compares it with Sign(params, secret). If that fails, it rebuilds the viewer's form inline. It collects key=value for every key except "sig", sorts them byte-wise, concatenates them, appends the secret and takes UTL_Md5's digest. The test support's Signature function repeats the same loop. The client header also declares its own UTL_Md5 member for signing. I want one function in the net library that both sides include. The server check then becomes Sign OR the shared rule, and any other mismatch still throws Refusal{IncorrectSignature}. I am keeping the existing Sign path as the first comparison rather than folding it into the shared one, because I have not checked what else it accepts.

The shared function must still skip "sig" and sort byte-wise. The comparison stays against the lowercased value. The client drops its UTL_Md5 forward declaration and member, and its doc comment points to the shared rule. The test helper's comment no longer claims it is written independently of the server. Because of that, a test should pin the shared function to a known digest for fixed params and secret. It should also confirm that a correctly signed call is accepted and a wrong sig is refused.